When an item's draw past its room is checked against the memory group's figures, the program's other processes in the same group do not see that draw until it is taken. Two processes can read the same figures, each find room, and both take it. They then overshoot the group's limit. This shows up especially when the item later takes memory unchecked, such as a codec's own buffers. A draw past budget should count in the other processes' figures before it is decided and stay counted once taken, so the group's limit holds across processes.

Today drawPastBudget loops. On each pass it rereads the room (aloneRoom when hard limits are set) and checks hardRoomHolds and groupRoomHolds for the grown total. If both hold, it calls s.take(lacking) and returns true. Otherwise it goes on to refuse the draw or wait for others. Nothing tells the rest of the group about the draw while it is being decided. The group code says a claim has to come before the figures that decide it. Asks and large blocks already follow that rule. A draw past budget skips it, so another process deciding on the same figure would not count this one.

My plan is to find out under s.mutex whether this process is beside others (s.besideOthers()). Only if it is, I claim the lacking amount twice, both before the room is read: once as an Ask, which the others' asks count, and once as a Block, which their blocks count. I use both rather than just an ask because what the item then takes of that room is often taken without any check, and a block claim is what keeps other processes' block decisions honest. Alone, I claim nothing, which keeps the single-process path as it is. On success the claims last until the take is held and published. I also mark memoryTablePlaceReached(MemoryTablePlace::Drawing) just before s.take, so tests can stop a process at that exact point. On failure I withdraw both claims before refusing or waiting. A waiting process should not hold room, and waitForOthers' comment needs to say so: the grant counts again in the others' figures before its take is checked and claimed anew. The after < s.held early return still comes after the claims are made. I assume the GroupClaim objects release their claims when they go out of scope there, but that needs a look.

A test should run two processes in one group and hook Drawing in one of them. It should then check that the other process's ask or block sees the lacking amount and is refused when both together would pass the limit. It should also check that a waiting draw holds no claim.